Backup and restore now cover the notes as well as the case library. A restore also first makes an automatic backup of what is there. The desktop program's messages don't say this. The backup confirmation names only the case library. The restore question still says the current library will be kept as a backup file. The restore report mentions at most one kept file. Users should be told what was saved and where, so they can find it again.

In Workbench, backUpTo tells the user that the case library was backed up to the path. restoreFrom asks whether to replace the current case library and says it will be kept as a backup file. Afterwards it reports either plain success or the single result.keptAs path. The store layer's restore now probably fills in more of store::RestoreResult: an automaticBackup path taken before replacing anything, keptAs for the old database, and notesKeptAs for the old notes folder. A one-way ternary can't report those. I'll build the message up instead, starting from "卦例库和笔记已从备份恢复。". I add a line for each non-empty field, so it stays correct whether none, some or all of them are set. The confirmation question is reworded to say that the case library and the notes are replaced and that the current ones are backed up automatically first. The backup message names both as well.

The rest of restoreFrom stays as it is: the checkBackupFile guard, the calendar-source comparison, rebuilding the chart and redrawing. The field names on RestoreResult still need checking against the store header. Before calling the messages accurate, I also want to confirm that the store really sets automaticBackup on every restore. A Workbench test with a recording prompter should pin down the final message. It should check that only the lines for the paths actually returned appear, and that the question text mentions the notes.